When a script function called through CallUnknown replaces or ends its own script, the script's code goes away during the call. Afterwards CallUnknown still reads the function record to check the return type and to pick its result. That read touches freed memory. The call should finish correctly even when the script ends itself.

Right now CallUnknown calls vm->InvokeInternal(owner, function, args) and then reads function->returnType three times. It checks it against Void, compares it with wanted for the mismatch report, and uses it again to choose between ECallResult::RanVoid and RanValue. The CScriptFunction record belongs to the script's code. A script that replaces itself during the call frees that record, so every one of those later reads is a use after free.

The smallest fix is to copy returnType into a local before the invoke and use only the copy afterwards. Nothing else taken from the function record is needed after the call, and the mismatch report uses name and wanted, not the record. Other callers that read the record after an invoke need the same treatment: RInvoke, RunScriptSnippet and the menu's CallWithResult. A test should run a function that replaces its own script through CallUnknown, once returning void and once returning a value. Both runs should return the right result and report any type mismatch without touching freed memory.